The program shows its texts in Japanese only, and the player has no way to change that. Players want a key in the form window that picks the display language. The choice should take effect on the next start, and the window should confirm it with a note that stays up long enough to read.

Today FormWindow::keyPressEvent handles a few special keys itself. The zoom key is one of them: it posts its note through form_.showNote and returns. Anything else goes through the focus-widget and play-key handling. FormWindow::showNote always starts noteTimer_ with kNoteMs, so every note lasts the same time. A language switch message is longer than "×2", and the player needs time to read that the choice applies after a restart. A fixed duration is therefore not enough. I am giving showNote a duration parameter so that existing callers can keep kNoteMs and the language note can use kLongNoteMs. I am not adding a second timer or a separate label.

The switch key is checked only when language_ is set, and it is checked before the play-key fallthrough. That way the key is consumed here and never reaches the game. QtLanguage::isSwitchKey decides which key triggers it. switchForNextStart returns the text to show and probably stores the choice through Settings::setText. Switching on the next start avoids retranslating live widgets, because texts such as PauseControl's captions are read when they are dressed and each time pause() sets them. Every existing showNote call site needs a look to confirm it passes a duration or relies on a default. A test should press the switch key, then check that shownNote() holds the returned text, that the timer uses the long duration, and that the key is not forwarded to play.